Several places in the text code write a code point out as UTF-8, and each has its own hand-rolled encoder. The link-decoding code keeps a private one that does not guard against surrogates or values above U+10FFFF. We want one shared, public way to append a code point to a string as UTF-8. A surrogate or an out-of-range value should come out as U+FFFD, so no caller can produce ill-formed UTF-8.

Right now Windows1252ToUtf8 encodes inline with 1–3 byte branches, since its input is a char16_t from ByteToUnicode. The link URL file has its own static AppendUtf8 taking uint32_t, with branches up to 4 bytes. That one encodes whatever it gets, including surrogates and values that need more than 21 bits. I'll put a single internal encoder in the codepage source that assumes a scalar value and handles all four length classes, and route Windows1252ToUtf8 through it. The public AppendUtf8(out, codePoint), declared in the header, first checks that the value is at most 0x10FFFF and not in 0xD800–0xDFFF, and substitutes 0xFFFD otherwise. The link code can then drop its private copy and use the shared header it already includes. Its DecodeNumeric already caps values near 0x10FFFF, so its behaviour should stay the same apart from surrogates, which probably need a look.

The test should compare against an independent encoder rather than hand-picked bytes. I'll loop every value from 0 through 0x10FFFF and compare with ICU's U8_APPEND_UNSAFE, feeding ICU 0xFFFD for surrogates because the unsafe macro would happily encode them. Using ASSERT_EQ stops the loop at the first mismatch and prints the hex code point. Then I'll append 0x110000 and 0xFFFFFFFF and expect two copies of EF BF BD, which pins down the out-of-range substitution.